When the shortener hands back a short link, the command passes it on without checking that it actually leads to the address that was sent. The link should be asked once where it goes, the way the browser the command poses as would ask: same identity, same cookies, same limits, with the redirect reported rather than followed. Only then should the link, and its QR picture, be given. That needs the HTTP client to stop at a redirect and report its status line and Location exactly as sent.

Right now HttpClient::get always follows redirects. In onTransferDone it computes a redirectStep and either follows it, refuses it or treats the answer as final. The Result it returns holds only the body, the content type and a failure, so the caller never learns the status, the status line, or where a redirect pointed. Each configure also builds a fresh CurlCookies owned by a unique_ptr, which means a second client cannot see the cookies the shortening request picked up. A check made that way would not look like the browser it claims to be.

I'll give get an optional rule, follow or report, with follow as the default so every existing caller behaves as before. When the rule is report and the step is any kind of redirect, I finish with the status, status line and raw Location, and the body is dropped. I do this after all the per-answer checks have run, and before the switch that would follow or refuse the hop. That way even a Location the client would refuse, such as plain http or javascript:, is handed to the caller as it was sent. Judging the target is the caller's job. Non-redirects go on as now, and the final answer also gains status and status line. For cookies I switch to shared_ptr. shareCookiesWith records a source client, and configure takes the source's jar, creating it on that client if it has none yet, so both clients write to one store. A client with no source keeps its jar across requests instead of replacing it.

Tests should cover 301 and 308 with absolute and relative Locations kept verbatim, refused targets still reported, 304 and 404 still failing on status, and cookies still going back only to their own host.